The struct that describes what a sandboxed run may see is named as if it were a general specification of the sandbox. In fact it holds a layout: the scratch folder, the read-only and writable paths, the system root, the /tmp size, the environment, and the user and group inside. The name misleads readers. I want it renamed to say that it describes the sandbox's layout. Every parameter, local and comment that refers to it should be renamed to match. Behaviour must not change.

Today the header declares the struct with its paths, its uid and gid, and its environment. SandboxCommand takes one of them and turns it into bwrap's words. SandboxProbe takes one too, defaulting to an empty one, and tries `true` in a sandbox of that kind. The comments speak of "the spec's paths" and "the spec's kind". In the implementation, AddNamespaces, AddSystemDirs and AddBinds all take it as `spec`. In the exercise code, Prepare holds an optional one, copies it and sets scratch_dir to the run's work_dir. UseSandbox and WineEnvironment pass it along, and WineEnvironment appends the Wine prefix to writable_paths. The value says where things are mounted and what is writable, so "layout" names it better than "spec".

I am doing a plain rename, not adding an alias for the old name. An alias would keep two names alive, and every caller is in this project. Parameters and locals become `layout` everywhere, so no half-renamed `spec` variable holding a layout is left behind. Comments that said "the spec's" now say "the layout's". A few signatures get longer and need their arguments rewrapped, but nothing in their logic moves.

Beyond the files I'm editing, I still need to search for other users: tests, other call sites and docs. The build will catch any code I miss, but not the docs. No new test is needed. The existing SandboxCommand tests, with the struct's name updated, should produce exactly the same words as before, and that equality is the thing to check.